The window version of the SMTP utility has several rough edges. The status console is meant to be monospaced, but on systems with no configured fixed-pitch font it falls back to a proportional font and wraps lines far too early. A start-up error such as a port already in use can open hidden under the main window, or before that window exists. Started without a display, the program aborts with a misleading Qt hint about reinstalling. Ctrl+C or a TERM signal does not switch the server off cleanly as the console mode does. Each of these should behave sensibly.

Today the console font comes from QFontDatabase::systemFont(FixedFont) with its point size set to 8. On a platform that names no fixed-pitch font, Qt picks a proportional fallback, and the status console wraps at far fewer columns than the rule expects. I'll name the family outright, "DejaVu Sans Mono" at 8 points. I'll also keep a Monospace style hint and set fixed pitch, so that if the family is missing the matcher still looks for a fixed-pitch font. A test can read back QFontInfo and check the family and fixedPitch. It can also check that StatusColumns reaches a sane width, at least 50.

For start-up, RunWindow calls FormCreate before window.show(). Any bind failure then raises ShowError while no window is visible. ShowError uses box->open(), which is window-modal. With no window manager, the box can land beneath the main window and block it unseen. I'll show the window first and queue FormCreate through QMetaObject::invokeMethod with a QueuedConnection, so it runs once the loop starts. In ShowError I'll make the box application-modal, then show, raise and activate it. It still must not block the caller, so exec() is out. The existing bind-failure test has to call show() before FormCreate, and it should assert that the box is visible. The header comments for ShowError and RunWindow need to describe the new order and modality.

Without a display, QApplication's constructor ends in a fatal message and abort(), with hints about plugins and reinstalling. I'll check first. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a plain line that names --console and return 1. Platforms like offscreen skip the check, which keeps the tests working. DISPLAY can also be set but unreachable. For that case I'll install a message handler just around QApplication's construction. It holds back the non-fatal messages, and on QtFatalMsg it prints the no-display line with the DISPLAY value and calls _Exit(1). Once QApplication exists, I restore the previous handler and flush the held messages to stderr. That way nothing useful is lost when start-up succeeds.

For signals, a plain handler can't safely touch Qt. I'll block SIGINT and SIGTERM with pthread_sigmask and read them from a signalfd watched by a QSocketNotifier. The block must happen before any thread exists, because threads inherit the mask. That is why it sits at the top of RunWindow, and the header must say to call it before starting threads. If signalfd fails, I report strerror and return 1. When the signal arrives, the handler drains the descriptor and disables the notifier. It switches the server off if ServerOffEnabled, then closes the window and quits. That way the loop ends with status 0, and the descriptor is closed after exec returns.

I'm tying this to Linux through signalfd. The utility already relies on POSIX sockets elsewhere, so that probably costs nothing real. A self-pipe would be the portable alternative, but it means more code for no present gain.

Beyond the font and bind-box tests, a test that runs a message through RunMessagePipeline after show and FormCreate would also help. It would check the labels, the memo text and the saved file, and it gives a screenshot of the real state. The signal path and the no-display path are process-level. They are harder to pin down in unit tests and probably deserve a manual check.